The field list exists twice: once as the template's entries, and again as a separate record type with its own names that the data editor and the import command use. The import has to copy the template's fields one by one to get a list. I want a single field list shared everywhere, so the import uses the template's list directly and the two definitions cannot drift apart.

Right now RunImport calls a local helper, fieldListOf. It walks t.file.fields and copies each FieldEntry's sName and iControlType into a FieldListEntry, which only exists because FieldList was a separate vector type. Once FieldList is an alias for std::vector<FieldEntry> in the template header, that conversion does nothing useful. The import can bind a const reference to t.file.fields and drop the helper. Other code could have kept a converter, but that would keep the duplication this work is meant to remove. The empty-list check still works, because it only calls fields.empty().

The reference is valid only while t is alive and its fields are left unchanged. The rest of RunImport probably needs a look to confirm both hold for the whole function. Elsewhere, every use of name and controlType becomes sName and iControlType, and list initializers need the middle field given explicitly. ReadFieldList should still reject a dataset that lacks sName or iControlType. Tests should pin that rejection, and check that an import from a template with no fields still fails with the same message.